Registry export loses information when a name or a string value holds odd characters. A string value containing a NUL is written out in full as hex, including bytes after the NUL that Windows would never read. A key or value name holding a line break breaks the file's one-entry-per-line format, so that name cannot be stored. The goal is an export that, when read back, gives the same values Windows would see, and a way to refuse names that cannot be stored.

Today ExportNode treats a kRegSz value as plain only when its text has no CR, LF or NUL. Otherwise it writes a hex(...) list of the whole UTF-16 text, and that includes everything past an embedded NUL. Windows reads a string only up to its first NUL, so the export carries bytes that never come back. I can cut the text at the first NUL into a string_view and use that for the plain test, for Quote and for Utf16Bytes. Once the text is cut, the NUL check drops out of the plain condition, and a value with only a NUL and no line breaks now quotes cleanly instead of going to hex. Quote and Utf16Bytes then have to take a string_view, and I still need to check that. Cutting in place is simpler than changing the stored value.

Names are a separate problem. A name with a line break would start a new line, which could read as another key or as a "[-key]" deletion. I'm adding StorableName, which refuses any character below 0x20, and declaring it next to SplitKeyPath. Callers still need to be wired to it. Tests should check that "a\0b" exports as "a", and that names containing "\n" or "\t" are refused.